Working out a schedule row costs more than it should. Each voltage-drop calculation appears to set up its own x87 precision mode and restore it afterwards, and a row makes many such calculations: one per drop case, then the searches for smallest sizes and longest runs. The longest-run search alone bisects over the whole int32 range. A row should run all of its calculations under one arithmetic mode, held for the whole row. The results must stay exact at extended precision whatever mode the process has set, a division by zero must not disturb that mode, and the process's own mode must come back once the row is done.

Today the schedule side calls CalcVoltageDrops for the shown cases. The longest-run search calls CalcDropCase once per probe, and it probes down from INT32_MAX by bisection. Each of these entry points probably switches the control word to extended precision and back around its own arithmetic, so a row pays that switch dozens of times. RoundToSingle is also an out-of-line call, and passing a long double to it goes through memory. I plan to add a drop calculator object that sets extended precision when it is built and restores the caller's word when it is destroyed. Compute builds one calculator per row and passes it to SmallestSizes and LongestRuns, which are then both private. LongestRuns and TableInput go out of the public interface, and RoundToSingle becomes inline in the header, which now needs failures.h for EOverflow.

In this test file, the FromTables helper builds a TDropInput from the luminaire and conductor tables. Other tests probably need the same thing now that TableInput is no longer public, so I am moving it to a shared tests/table_inputs.h instead of keeping a private copy here.

The new test has to pin down the object's lifetime behaviour, not just a single call. It reuses the hard case from ExtendedPrecisionWhateverTheProcessSet: R = 16777213 and P = 1549096277, whose product is exact only at 64-bit precision. It sets the process word to 0x027F, a 53-bit mode. Inside one calculator's scope it computes the drop, then makes a call with a zero argument that must throw EZeroDivide, then computes again. Both results must equal the exact product, so a throw must not drop the mode mid-lifetime. After the scope ends the word must read 0x027F again, and the test restores the original process word before asserting, so a failure does not leak into other tests.